In the larger drawing of the card faces, the far cheek's flat shadow is painted in the full skin shade and reaches too far toward the nose. The face looks cut into a light block and a dark block. The shadow should be softer and should sit nearer the far edge, so that the face reads as one modelled surface and not as two patches.

In Testa, when the pixel ink is not in use, the cheek shadow is an Ovale centred at cx + 3.6 + 0.5 * s with half-width 2.2 and height 4.4. It is intersected with the visage and filled through Ombra with kPelleT.ombra, the same dark shade the small-size hatching uses. That full shade over a wide oval is what splits the face. I am keeping the shape approach and the cheekbone-following edge. I am changing two things only. The oval moves outward to cx + 4.2 + 0.3 * s and narrows to 2.0, so it hugs the far side and moves less with s. The fill becomes a new mid tone, kGuanciaInOmbra (0xED, 0xB8, 0x8A), which sits between skin and shade. The pixel-ink branch, which hatches with kPelleT.ombra, stays untouched, because at the natural size the contrast is needed.

A different file's Volto draws the same cheek with its own Poligonale and kPelleT.ombra. It needs the matching offset, width and colour. The shared colour is defined locally in each anonymous namespace, so the two values must be kept equal. A render check should pin down that the larger drawing's cheek pixels take the new tone, and that the pixel-ink output is unchanged.